The panel's status line still shows a volt reading when it can no longer be trusted. If the server reports that the output volume has changed since calibration, the line keeps showing RMS volts and dBu as if they were exact. The user needs to see that those figures are stale and why, and every volt figure should carry a mark. When the server resamples the played rate to a different output rate, the line should say so. A stale reading should outrank the resampling note, and the line must still fit within its frame.

Today ChannelReadingText builds the text from the frequency, then ", %1 В ср.кв.", then the rounded dBu in brackets when there is one. The rounding also turns -0,0 into 0,0. The form's ShowState picks between s.status, ChannelReadingText of s.reading, and an empty string. Neither place knows whether the volts still hold. The reading now carries voltsValid, and the instrument's Display() fills in a resampling pair of played rate and output rate when they differ. So the text layer needs a way to express both.

I move the dBu rounding ahead of every branch so that both branches share one dbuText and keep the -0,0 fix. When voltsValid is false I return a separate string: "Громкость изменилась, вольты устарели: %1 В?", followed by "(… dBu?)" when there is a dBu. The explanation replaces the frequency rather than being appended after it. The frequency is already on the displays, and the label has a fixed width. ResamplingText formats both rates in kilohertz with 'g' and six significant digits, so 44100 shows as 44,1 and 48000 as 48. I also add StatusLineText so the priority order lives in one place and not in the form: status first, then stale volts, then resampling, then a valid reading, else empty. ShowState should call it instead of its inline ternary.

Edge cases to cover: a reading with no rmsVolts returns just the frequency text before any of this logic runs, so a stale flag without volts shows nothing extra. A stale reading without dBu drops the bracket. A resampling note must not hide a stale reading, but it does replace a valid one.

Tests should pin down:
- The exact stale string, with and without dBu.
- -0,04 dBu rendering as 0,0 in both branches.
- The kilohertz formatting.
- The priority order in StatusLineText.